Deciding which pending connection gives way when places run short relies on fixed age and crowding rules. A client whose handshake finished but whose Join is still under way can be pushed out merely for being older. The rules also never tell an address that keeps letting handshakes lapse from one that completes them. I want each pending link held for as long as its own stage reasonably needs: a bounded handshake, then a Join window scaled to the round trip that handshake took. Only links past that time should be dropped freely. Addresses that recently let handshakes lapse should yield to others for a while, so slow but honest clients and several players behind one address still get in.

Today every stranger link records only when it came (`since`), and `by_age_` orders them by that. When a known peer needs a place, `Oldest()` closes the oldest stranger without looking at grace at all. For a stranger asking, `GivesWayTo` picks the address holding the most links through `OldestOfMost`. It evicts that address's oldest when it holds at least two more than the asker, or exactly one more and past `kHandshakeGraceMs`. Failing that, it falls back to the asker's own oldest past grace. Age is the only clock. A link that already finished its handshake and is waiting to Join is treated like a half-open one. A client on a slow path is judged by the same fixed span as a fast one.

My plan is to give each link an `end`. It starts at `since + kHandshakeMs`. When `Connected` sees the handshake complete, the end becomes now plus the handshake's own duration times `kJoinRoundTrips`, clamped between `kMinJoinMs` and `kMaxJoinMs`. That way the Join window follows the round trip the client actually showed. `by_age_` becomes `by_end_`, keyed on end. A new `Idle(now)` returns the earliest-ending valid link only if its end has passed. `FirstOfAll` tries `Idle` first and otherwise takes the top of the ranking, which serves both the known-peer path in `Admit` and `MakePlace`. I could keep the age-based grace checks and just add a second timer. But the "one more and past grace" rule and the own-oldest fallback exist to approximate "this link has had its time". An explicit end says that directly, so those rules go.

The second need is remembering waste. When a link is closed after its end has passed, `Close(peer, true)` flows into `Remove(peer, wasted)`, and the address goes into `wasteful_` with the current time. The ranking becomes a `Standing` tuple whose first field marks an address as wasteful and whose second is its count. `Top` reads the best one and resolves its oldest peer through `addresses_`. In `GivesWayTo`, after any idle link, a wasteful top gives way to a non-wasteful asker outright. Otherwise the top gives way only to an asker of the same kind when it holds at least two more links. Because `Remove` needs a time but has none passed in, I keep `now_`, set in `Admit`, `Connected` and `Sweep`, which `MakePlace` also uses. Being wasteful changes an address's standing, so I must `Unrank` before touching `wasteful_` and `Rerank` after, including when forgiving.

Forgiveness runs from `Sweep` through `Forgive(now)`. It walks `wasteful_order_` in insertion order and drops an entry once `kWastefulMs` has passed. If the address was wasteful again since, it is re-queued with the later time, so its wait counts from then. If `wasteful_` grows beyond `kMaxWasteful`, entries are dropped regardless of age, which bounds memory under many addresses. `Joined` has to call `Remove(peer, false)` so a successful join never counts as waste. `Forget` uses the plain `Remove(peer)`, so the header's default for `wasted` needs a look to make sure it is false.

Edge cases: the asker's own earlier request still waits `kHandshakeGraceMs` before being replaced, and that replacement is marked wasted. The stranger-share check now counts `by_end_`. `Note` for lasting links returns before entering `by_end_`, so joined links never show up as idle. `Connected` only re-times a link that was not yet connected and not lasting. The header needs the new `end` field in `Link` (which shifts every `Link{...}` initializer), `Standing`, the constants, and the renamed containers.

Tests should pin down several cases. The stranger longest past its end gives way before others. No stranger is evicted while every one is within its time. A finished handshake keeps its place for its round-trip-scaled window, so a slower one can outlast a faster one. An address that wasted a handshake yields to a non-wasteful asker but not to another wasteful one. Crowding by two or more still decides among addresses of one kind. The table-driven case list needs per-link round trips and per-row wasteful addresses to express this.